When a link is watched, its socket is found by matching the local end the server reports against every address the server's name resolves to. Two links can share a local port while going to two different addresses of the same server. In that case the watcher can pick up the other link's socket, and cutting it would break a healthy connection. The name is also resolved again after the link is made, which may give a different answer. The socket should be found without resolving the name again. When it cannot be told apart, no socket should be taken, and the reason should be given. The search should also cost less in processes with many descriptors.

Today dup_link_socket goes through the process's descriptors in order and takes the first one whose socket goes from `local` to one of `peers`. The only check is that the socket is not already held. link_socket builds `peers` from server_endpoints, which resolves the server's name again. So if two sockets share a local end and go to two addresses of the server on one port, the first unheld match wins, and it may belong to the other link. The only outcomes are a socket, kNone or kTaken. There is no way to say "more than one would do".

I'll add any_address(port), an end with an all-zero address that matches any peer on that port. link_socket then stops resolving the name and passes that. Matching stays strict in one respect: if more than one unheld socket goes between the ends, I return -1 with the new kAmbiguous and take nothing. Returning whichever match comes first in the descriptor table is the mistake I'm fixing. Once one of the sockets is held, the remaining one is unambiguous and may be taken. For speed, callers can pass `newest`, from lowest_free_descriptor taken before the attach. That is probably the number the socket got, unless another thread opened a file in between, and those descriptors are tried first. The kernel's TCP socket list, read over sock_diag, tells whether another socket goes between the same ends, so the full /proc/self/fd scan runs only when that list is unavailable or shows more than one match. Held sockets must then be recognisable by inode alone, because that is all the kernel list gives. link_socket needs `newest` threaded in and a message for kAmbiguous.

The tests should cover two links sharing a local end to 127.0.0.1 and 127.0.0.2 on one port. Asking for both addresses or for any_address should be ambiguous while neither is held, and should find the second once the first is held. Another test should show the socket is still found when an unrelated file takes the expected number, with many descriptors open.